The order dialog is awkward for keyboard use and visually jumpy. As the order total grows, the dialog widens, so the layout shifts while the user is working. After an item or order discount is applied, the discounted price fills in but focus stays elsewhere, so the user cannot check the price and press Enter to accept the line. After Add, focus stays in whatever box the last line ended in instead of the item number. The total should hold a steady width, the discounted price should be ready to review and accept, and each new line should start at the item number.

Today the order view gives lblOrderTotalAmt a bold 9.75-point font and nothing else, so the label is sized to whatever text it holds at the moment. As the total gains digits, the bottom row wants more room, and the dialog widens with it. To fix that, I set a minimum width from the widest text the label can show. I measure it with QFontMetrics for that same font and build the sample through orderTotalText with Currency::fromCents(-999999999) and the configured currencySymbol. That gives the largest negative magnitude, with sign, separators and symbol, in the real format. A hand-typed sample string could drift from the formatter, so I avoid that. I also right-align the label so the figure sits at the edge of the reserved space. I still need to confirm that -999999999 cents really is the widest value the order can reach.

In itemDiscountClicked and orderDiscountClicked, a result that was not cancelled goes through showAmount into txtPrice, and focus stays where it was. I add one small helper that focuses txtPrice and selects all of it. Both handlers call it only when the dialog was not cancelled, so the user sees the new price and Enter accepts the line. With the text selected, typing a correction replaces the whole price.

addClicked already resets the quantity to 1, clears chkReturn, and clears lineBeforeChange_. I give txtItemNumber focus there as well, whatever box the last line ended in.

Tests should check three things. The total label's width stays the same when a large total is set. txtPrice has focus with all text selected after a discount is accepted, and not after one is cancelled. txtItemNumber has focus after Add.